The two alarm dialogs each build their page of entries by hand inside QueryPage. One is the server's alarm-event list and the other is an NE's history alarm log. Both cap the page at 5000 records, compute each row's look and collect the keys of rows that show. That logic sits tangled in Qt dialog code, so it is duplicated and cannot be tested without a dialog. The page building should live beside the row-look functions, shared and testable on its own, with the dialogs behaving exactly as now.

Today CAlarmEventListDlg::QueryPage and CHistoryAlarmListDlg::QueryPage each take reply.records and keep at most kPageRecordsMax of them. Each record becomes an entry carrying its index in the page, the record and its look, from LookOfAlarmEvent or LookOfNeAlarmLogEntry. For the NE log, the entry also carries NeLogEntryTime(bootTime_, rec.occurUptime). Each loop pushes the index into keys when look.HasRow(). The entry structs, AlarmEventEntry and NeAlarmLogEntry, are declared in the dialog headers, which ties them to the UI. I move both structs into the look header and add page makers next to LookOfAlarmEvent. The row keys become a separate template step over either page type instead of output parameters of the page makers. That keeps the page makers returning one value and lets the dialogs keep calling FilterAndCount on the keys unchanged.

The implementation file needs <algorithm> for std::min, plus the headers that provide kPageRecordsMax and NeLogEntryTime. The dialog headers drop the struct definitions and probably have to include the look header if they don't already. Indices must stay 0-based positions in the page, also for entries without a row, because keys refer to them. Tests should check that a reply over the cap is truncated to exactly kPageRecordsMax entries and that an empty reply gives an empty page. They should also check that entries without a row are kept in the page but left out of the keys, in order, and that occurTime follows bootTime.